The view class carries the guide-dragging logic itself: pulling a guide out of a ruler, dragging a guide with the arrow, and the working copy that drag needs. The tool controller also repeats the guide cleanup inline when a gesture is cancelled. This code should live in one component that the view owns. Guide behaviour then has one home, and the view gets smaller and easier to test.

Today CZorvaView declares OnRulerGuide and OnToolGuide and holds m_pWorkGuide, the moving copy of a guide dragged with the arrow. The controller's CancelGesture also knows the details. For the Ruler owner it XOR-erases the half-pulled guide, removes it from m_listGuide, clears m_pSelGuide and un-presses the ruler. For the Guide owner it erases and resets the work guide, clears the selection and zeroes m_nToolState. So guide state lives in three places. I'll move it into a CGuideTool object held by the view as m_guideTool. It keeps a reference to the view and reaches m_doc, m_host, m_canvas, m_coords and m_frame through it. I'll forward-declare it in the view header. The bodies of the two handlers stay the same apart from the added m_view. qualification.

Cancel folds both cases into one method. It takes the pressed ruler for the Ruler case and nullptr for the Guide case. It has to keep the old fallthrough: a ruler cancel with no selected guide still reaches the guide-drag case, which stops at once without a selected guide. Every caller changes over: the controller's move and release paths, and the arrow tool's Press. In the key test the working copy is now found at m_guideTool->m_pWorkGuide, so that member stays reachable. The test should still check that a key that acts ends a running guide drag. Capture must be released, the work guide null, m_nToolState 0, and the screen fresh.